The host cannot tell when a scanner it lent out was given back, or why the client that held it gave up. It also cannot wait for a device's node permissions to change: the device listing reports whether a device is accessible but not which node that answer comes from. Every backend should report each interface object that was opened and is later released, along with the last pipe failure on it. The listing should name the device's node. The simulated bus needs the same behaviour so tests and benchmarks can exercise access being granted or revoked the way a mode or ACL change on a real node would.

In the simulated bus, accessibility is a flag on each `SimDeviceRec`. `SimSetDeviceAccessible` sets it, `DeviceAccessible` reads it back, and `SimListDevices` copies it into the listing. The libusb backend already computes accessibility by calling `access()` on `/dev/bus/usb/BBB/DDD`. I am adding a `node` field to `UsbDeviceInfo` so callers can watch that path. The simulator should be able to behave the same way, so that a test can change access by changing a file's mode rather than by calling a setter behind the caller's back.

To do that I add `SimSetDeviceNode`, which takes a path to a file the test owns, or null or "" to remove it. It is written into `device.info.node` with `snprintf`, so it is truncated to the field's size. A small `AccessibleNow` helper decides accessibility. With no node, it falls back to the old flag. With a node, it stats the file and requires both owner read and owner write bits, `(st_mode & 0600) == 0600`. I check the mode bits instead of calling `access()` on purpose. Tests may run as root, where `access()` would always succeed and the test could never revoke access. I also treat a failed `stat`, such as a deleted file, as inaccessible. Both `DeviceAccessible` and `SimListDevices` switch to `AccessibleNow`, so the open path and the listing agree. Because the listing copies `device.info`, the node travels with it.

The second need is the interface-end hook. The shared layer keeps the list of open objects and fires the hook. Each backend only has to call three notes. In `SimOpen`, I call `UsbNoteInterfaceOpened` once the status is `PlatformOk`, after the bus lock is released. In `SimReadPipe` and `SimWritePipe`, I call `UsbNotePipeFailure` on any non-OK status, with the operation name and pipe number. In `SimRelease`, I call `UsbNoteInterfaceReleased` only when release succeeded, after the trace. The libusb side does the same. It notes the release before the object is deleted, so that a reused address cannot be confused with the old object. Every note is made outside the bus lock. The hook runs under the layer's own lock and must not call back in, so holding the bus mutex around it would risk lock-order trouble.

There are some edge cases. A release without a matching open reports nothing, because the layer ignores unknown objects. Reopening the same object resets its recorded failure. A short write already becomes a failure before the note in libusb. The simulator's write path notes whatever status it ends with.

Tests should cover several things. Pointing a device at a temporary file and running chmod 0600 and then 0400 should flip both the listing's `accessible` and whether open succeeds. Clearing the node should restore the old flag behaviour. Open followed by release should produce exactly one hook call, with an empty operation and `PlatformOk`. A failed read before release should report "ReadPipe", the right pipe, and its status. The host benchmark also needs its hooks struct extended, which I'll update alongside.